When an animation render is split across worker processes and interrupted once, workers can treat the one Ctrl-C as two and stop abruptly instead of finishing cleanly. One interrupt should make every worker stop gracefully; only a genuine second interrupt should force a hard stop.

In the worker, a SIGINT goes through onInterrupt. The first one only sets interruptFlag, and any later one takes the harsher path. A worker can get SIGINT twice for one keypress: once from the terminal, which signals the whole process group, and once when the parent passes the interrupt on. So one Ctrl-C can escalate. I want the worker's handler to know which process is its parent. A SIGINT sent by that parent with si_code SI_USER should only set the flag and never count as the second. That needs sa_sigaction with SA_SIGINFO, so the handler can read si_pid and si_code.

I take the parent's pid with getpid() before fork and hand it to workerMain. Calling getppid() inside the child could return a different process if the parent has already exited. The worker stores it first thing, before running any task. I still need to check how the parent passes interrupts on, and that a pid fits in sig_atomic_t here. A test should send two SIGINTs to a worker from its parent and check that it stops cleanly. Two from any other sender should still escalate.